The quick-scan page gets its histogram bar faces from the main window, which takes them from the window's own bar source pictures. Evaluation drawing should not depend on the main window's artwork for these faces. The bars should be drawn from the look's art for each bar group. That way the window interface no longer carries a bar-face entry, and the interface-call test list matches the interface.

Today `Art()` in the quick-scan code fills `art.bars` by calling `session::MainWindow().QuickScanBarFace(g)` for groups 0 to 2. The real window answers with `picHBarSrc(group).Picture()`, and the test double reports an unset hook and returns an empty image. Now that the look can draw pictures per `ArtKind`, the bar faces should come from `look::Art` with `HistogramBarGroup0`..`2`, the same way the logo already does. Then `QuickScanBarFace` is dead, and I drop it from the interface, the real window, and the fake. `QuickScanGround` no longer checks `ArtworkBuilt`, so the caller guards on `look::SkinTableReady()` before scaling the ground.

This file is the catalogue of every interface call that the hook test exercises. Its `mainWindow.QuickScanBarFace` entry, which expects a null image, must go. Otherwise it names a method that no longer exists, and the coverage check would probably flag an entry with no matching hook. The neighbouring entries stay as they are, including `QuickScanGround`, which still expects nullptr from the fake.